The file readers, starting with the polygon reader, accept any visitor type. When a visitor lacks a callback the reader calls, or has the wrong signature, the compiler error comes from deep inside the reader's body rather than at the call site. The readers should state what they expect of a visitor, so a mismatched visitor is rejected at the call with a clear message. The optional polygon-block callback should still be detected.

Today read_polygon_file takes an unconstrained Visitor. It calls count_line, vertex, normal, polygon, past_end, vertices and normals on it, and it decides whether polygon runs go on as blocks through an inline requires-expression, takes_polygon_blocks. Any mismatch, such as a missing normals or a past_end that does not return Next, only shows up when the body is instantiated. I want a named concept that lists the required calls, with past_end pinned to std::same_as<Next>, and I want it to constrain the template. I'll add a second, refining concept for visitors that also take polygons(block, count, ply_in), and set takes_polygon_blocks from it, so the optional call is spelled out in one place. That needs <concepts>.

The old probe used the function's own ply_in, a non-const ModelReader&. The concept passes a const ModelReader&. So a visitor whose polygons took a non-const reader would stop being detected and would silently fall back to line-by-line handing. I should probably check that existing visitors take the reader by const reference, which is what I expect.

The material, group and description readers have the same problem, so each gets its own concept that matches the calls its comment documents. A test should static_assert that a full visitor satisfies both polygon concepts, that one without polygons satisfies only the base concept and is still accepted, and that one whose past_end returns void is rejected.